The windowed-run test only checks that a 640x480 Korva window appears. It never checks what the game draws in it. A window that stays blank and shows the display's grey root background would still pass. The test should confirm the game actually paints black frames.

The X11 test helpers can already open a display, find windows by title, report the focused window and send a close request. None of them can look at a window's contents. On a fresh display the empty root is a grey weave and the game's frames are black, so reading a few pixels is enough to tell "window mapped" from "window painted". I'll add a helper that opens its own display and grabs a 1x1 image at the given coordinates with XGetImage in ZPixmap. It masks the pixel to 0xffffff so the colour comes back as 0xRRGGBB.

Rendering is asynchronous, and the window may vanish mid-read, so errors must not abort the test process. I'll install a no-op error handler and return -1 when the display or image is missing. The image has to be destroyed after reading. The header gets a matching declaration. The test should poll with WaitUntil until both the corner (1,1) and the centre (320,240) read exactly 0.